Workbooks whose parts use unusual namespace prefixes or declarations, or that are in the strict form of the format, do not read or save correctly. Saving can also drop attributes on a sheet's entry in the workbook part. Such files should load, and saved files should stay well-formed and keep what the engine does not handle, so round-trips are faithful.

Right now each part's DOM goes through NormalizePrefixes. As far as I can tell from the old helper, all it does is recursively strip one given prefix from element names. Declarations placed on inner elements are not handled, and neither are a default namespace set elsewhere or prefixes that clash. Strict files, whose spreadsheet and relationships namespaces are different, are not recognised at all. I'm renaming the entry point to NormalizeNamespaces because it will now change the whole namespace layout: the root's namespace becomes the default, relationships get "r", every other namespace keeps its prefix or gets a fresh one when it clashes, and all declarations sit on the root. Matching names "as written" then works, and a changed part goes out well-formed.

The model also needs a strict flag on BookModel. Loading sets it, and saving uses it to pick relationship types and the shared-strings form. SheetModel needs sheetAttributes: every <sheet> attribute other than name, sheetId, state and r:id, with its prefixed name and value, written back unchanged. Tests should round-trip a strict file, a file with nested declarations, and a sheet element that carries extra attributes.